The log tests put a googletest assertion as the bare body of an `if` in two places. The macro expands to its own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, that can break the build. The test file should compile cleanly while checking exactly the same conditions as before.

Two tests use a gtest assertion as an unbraced `if` body. In ProcessesSharingALogLoseOnlyItsOldestLinesWhenItMoves, `EXPECT_GT(size, fullFile)` runs only for "Runtime_0.log". In AFifoInPlaceOfALogNeitherStopsTheProgramNorTakesItsLines, `ASSERT_GE(reader, 0)` runs only when `withReader` is set. EXPECT_* and ASSERT_* expand to an if/else construct so they can be followed by `<<` messages. Nesting one under a bare `if` leaves an else whose owner looks ambiguous, and GCC and Clang flag this as a dangling-else warning. The code itself is correct, but the warning becomes fatal under -Werror.

The fix that matches how the code is written is to give both `if` bodies braces. Then the else clearly belongs to the macro, and nothing changes in what is checked or when. ASSERT_GE still returns from the test function when it fails inside the block. I don't plan to rewrite the conditions into the assertions themselves, because that would change the messages and make the checks harder to read. Other unbraced `if` statements, such as the one that inserts into `ended`, contain no macro and can stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed: the proof is a build with no warnings.